When a batch of side-by-side files holds only a little data, the writer still spreads it over all its worker threads. Starting those threads takes longer than filling the files on one thread, so small writes get slower. Small batches should be written on a single thread, and large ones should keep their parallelism.

Today WriteBatch moves waiting_ into a local batch, resets waitingBytes_ to zero and creates the file replacements. It then hands the reached entries to platform::TryTasks with threads_ workers, or with 1 when inPlace is set, because a file written in place must not be filled ahead of the files before it. The thread count never looks at how many bytes the batch carries. A batch is flushed by the entry limit of 16 as well as by the 64 MiB byte limit, so a batch of many tiny files still fans out to every thread and pays thread start-up for almost no work.

I'll add a byte threshold of 1 MiB. Below it the batch uses one thread, and at or above it the batch uses threads_. The count has to be read from waitingBytes_ before that field is zeroed, so I compute it right after moving waiting_ out. The inPlace rule still wins and forces 1. A test should check that a batch under 1 MiB is written correctly and in order, and that one at exactly 1 MiB still runs on several workers.